When an inventory invoice that was already imported is imported again against an Oracle database, its receivable plan rows are replaced, but that replacement is probably not sent as a single PL/SQL block the way the other multi-statement work on Oracle is. On Oracle the delete and re-insert of the plan should go out as one Begin … End; block. Then the plan is swapped as a unit, and the outcome matches what SQLite gives: same invoice id, one plan row.

SaveContact is reached through the Quenda.NewBillUpdate object. On a reimport it finds the existing invoice and rewrites its plan rows in t_rp_plan_ar. The Oracle batch text for that replacement probably lacks the Begin/End framing, or is sent as separate statements. I still need to check how the plan-replacement SQL is put together and whether the existing Oracle wrapping helper can be reused. I would rather not invent a second way of framing it. The block must start with " Begin \r\n" and end with ";\r\n End;", so each statement inside needs its trailing semicolon. The SQLite path has to stay unframed.

For the test I want to reimport against SQLite storage while the connection reports itself as Oracle. I do that by rewriting "DBMS Name=SQLite" to "DBMS Name=Oracle" in the fixture DSN. That only works if the dialect decision reads the DBMS Name from the DSN and the SQLite backend accepts the framed block. I need to confirm both. I capture statements through db::StatementLog and look at the last captured entry that contains "delete from t_rp_plan_ar". The test asserts that this entry is framed, that the returned id equals the first save's id, and that Plans() still shows the single expected row, so nothing is left over or duplicated.